The Touchstone reader spends memory on hostile or broken files out of proportion to what it keeps. A data line of millions of blank-separated items, a bracketed keyword or option item of huge length, or a file that is one enormous line all cost far more than the result needs. Memory should stay within a small multiple of the file's size, and a bad line should be rejected as soon as it goes wrong. The reader also accepts network data whose frequencies fall. Such points end up in the wrong interpolation segment, so the file should be refused, naming the offending line and both frequencies.

Today every line the reader looks at goes through SplitItems, which builds a vector of string_views for the whole line before anyone inspects a single item. DataLine only wants three or nine numbers (plus one to notice an extra), yet a line of millions of items first materialises millions of views. The keyword branch uppercases and concatenates every word between the brackets, and OptionLine uppercases every item in full, so a single giant token is copied at least once or twice. None of that work helps the outcome: the line is going to fail anyway.

I will replace the list with a small forward-only splitter holding the unread rest of the line, whose Next hands out one item at a time. DataLine can then reserve wanted + 1 outright and stop at the first item too many or the first non-number. OptionLine uses the same splitter, which makes "R" simpler: its value is just the next item, with no index to bump. For option items I only need the first four characters uppercased. No valid item is longer than three, so a four-character prefix still mismatches anything too long, and the error message quotes the original text through Quoted, which already caps its length. For keywords I cap each word at 65 characters and cut the assembled name at 64 with "..." appended, then stop reading words. A name that long matches no keyword, so the outcome is the same error, only cheaper.

The line buffer in ForEachFileLine is the other cost. A std::string grows by its own policy, and for a file that is all one line the doubling can overshoot well past the file's size. I switch to a vector<char>, because reserve on a vector gives what is asked. I take the file size once with fstat and count down the bytes still unread after each read. When the buffer must grow, I ask for twice the current capacity but never more than the bytes needed now plus the bytes that can still arrive, and never less than what is needed. That bounds a single-line file to about twice its size. If fstat fails or reports zero, the remaining count is zero and growth reserves just what is needed. A file that grows after the fstat only drives the count to zero, and the max with needed still covers it. The CR stripping and the callbacks stay the same, except that the string_view is now built from data and size.

On frequencies, StorePoint today silently drops a point that nearly equals the last stored one, but it stores a lower one without complaint. Lookups assume ascending frequencies, so that point lands in the wrong segment. I keep the near-equal drop first, then fail on anything not strictly above the last stored frequency. I set lineNo_ to recordLine_ so the error points at where the record began, not where its last number was read. For the message I want the numbers as the file wrote them, so I keep lastFrequency_ alongside the scaled list, updated only when a point is actually stored. The text reads "the frequency falls: X comes after Y; frequencies must rise".

I also need the cstdint include for the counters.

Tests should cover these cases. A data line of very many items fails at the first surplus item. A long garbage token in the option line is rejected with a quoted, shortened message, and "R" followed by nothing or by a non-positive value still fails. An overlong keyword is reported as unknown. A file of one huge line is read correctly, and lines split across the 64 KiB chunk boundary, with and without a CR, still come out intact. A falling frequency fails with the record's line number and both values in file units. A repeated frequency is still silently dropped.